Several share tests each build their own in-memory board: an output stream, a fake clock, a drawing, a canvas controller, a link joined to the memory room, and a share session, all wired up by hand. Each copy differs a little: one keeps an optional store, one sets a page text limit, one hooks page changes. Every new test repeats this, and a fix to the setup has to be made in every copy. I want one shared test board that covers all these cases, so each test states only what is special about its boards.

In this test, Board holds an ostringstream, a seconds counter driving the Stopwatch, a Drawing, a CanvasController, a MemoryRoom::Link, an optional ShareStore, and a session kept in a std::optional. The session sits in an optional only because the identity is unknown until the store exists: with a store name it comes from store->identity(), otherwise it is {id, 7, 1}. The constructor sets a 1200 by 900 view, snapshotEvery of 30, and calls pageOpened on the current page. The page-limit test and the shared-board lessons each carry a near copy of this with their own snapshot interval, tag, or text limit.

I will move this into one base that takes the room, a default identity, the snapshot interval, an optional store name and an optional page text limit. The base has to make the store before the session and build the session in its initializer, so the session can be a plain member and the optional goes away. This file then calls session.pump() and session.replica(0) directly. lastNumber() still reads store->identity().board, so the base must keep the store as a pointer that is set whenever a store name is given. When a store exists, its identity must still win over the {id, 7, 1} passed in. Otherwise a board that comes back after ending without a goodbye gets a new identity, and the test no longer checks that board's resend. I want to check that the base does this. The shared-board lessons also set drawing.view sizes and hook history().pageOpened, so the base probably needs to do both for every board.

The test itself does not change. After a board ends without a goodbye and returns, waiting must drop to zero, and every change number it used must appear once and in order. That is what should still pass once the base is in place.